At high DPI settings the wizard's button images stay at their 96 DPI pixel size. The rest of the window, including fonts, layout, bevels and pictures, is moving to scale with the monitor's DPI, so these icons end up tiny and out of proportion. Button images should be drawn at a size that matches the display's DPI. They should be smoothly stretched rather than blocky, and should look exactly as they do today at 96 DPI.

Today the GDI helpers can only turn a Bitmap into a device-independent bitmap at its own size, through MakeDib. The button code then blits it at the fixed kButtonImageSize. I want a companion that produces the image already stretched to a given square size. The button can then read the real size from the HBITMAP and centre whatever it was given. I prefer this to stretching at paint time because the scaled copy is made once, not on every repaint. The Picture control stretches per paint, but it is a single control. When the requested size equals the picture's own width and height, the helper should just return MakeDib's copy, so 96 DPI output stays byte-identical.

For the stretch I select both bitmaps into memory DCs off the screen DC. I use HALFTONE with the brush origin reset, as Picture does, and make the target with CreateCompatibleBitmap. There are several failure paths: a null DIB, a failed GetDC, or a failed target bitmap. In each case I fall back to the unscaled copy rather than returning nothing, and I release the screen DC on every path once I have it. I need std::move to return one of two move-only handles. A test should pin down that a request at native size yields native dimensions, and that a larger size yields a bitmap of exactly size by size. The button paint path still needs a check that it centres using the bitmap's actual dimensions.